When the folder used for the single-instance check is read-only, the lock file cannot be created and acquire gives up with NoLock. Running from a read-only folder should still keep two copies from running on that folder at the same time.

Today acquire opens mLockPath with O_RDWR | O_CREAT and returns Result::NoLock as soon as that open fails. On a read-only folder the file can never be created, so the guard fails, even though nothing there needs writing to keep copies apart. flock needs only an open descriptor and takes no write access. When creating the file fails, I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. Two copies pointed at the same folder lock the same directory, so they still exclude each other. The existing EWOULDBLOCK path then reports busy unchanged, and NoLock remains only for when even the folder cannot be opened.

One edge case needs a look. A copy that locks the file and another that falls back to the folder would not exclude each other. That is probably fine, since writability rarely differs between two runs on the same folder. The socket path probably still fails on a read-only folder, so I need to check how callers handle that. A test should make the folder read-only, acquire once and get success, then acquire again and get busy.